The tests spell endpoint paths out by hand: a controller prefix plus a literal such as "feedback" or "getworkopen/", or a whole string such as "index.php/Home/Livemanager/feedback". The app's own request code names the same paths separately. If a path changes, the tests can keep passing against the sandbox while the app calls something else, and small details such as a trailing slash or the "Livemanager5_2" controller are easy to get wrong. I want the sandbox, fault and HTTP-wrapper tests to use the same endpoint and notification names the app uses, so the two cannot drift apart.

Today the sandbox tests build their endpoint URLs from `kLive` plus a suffix: "feedback", "getworkopen/", "getganxitype", "setworkopen", "setorderprice", "setorderprice2", "setorderispay" and "workerlogin". `kLive` is probably the "index.php/Home/Livemanager/" prefix. The HTTP-wrapper tests write out full literals instead, and one of them uses the "Livemanager5_2" controller for workerorderlist. Notification names appear as bare strings too, such as "TRVNGrabSingleViewController". None of this is tied to what the app sends, so a test can check a path the app no longer uses.

I will replace each literal with the app's named constant: `api::feedback`, `api::getWorkOpen`, `api::getGanxiType` and the rest, plus `notice::grabSingle` for the observer. The HTTP-wrapper test needs `common/TRVNNames.h` included. I am not just moving the strings into a test-only header, because that would recreate the drift in another place. The sandbox routes and `setFault` paths already take a path string, so passing a constant changes nothing there.

Some details have to survive the switch. `getWorkOpen` must keep its trailing slash, since the server probably matches paths exactly. The 5_2 controller must stay separate from the plain Livemanager one. The wire test builds the expected URL as host + "/" + `api::feedback`, so the constants must carry no leading slash, and I need to confirm that against how `setHOST` joins them. Once nothing in the tests reads `kLive`, I should check whether anything else does before dropping it. The tests should still pin down that the sent URL is exactly the host plus the named path, and that fault injection stays confined to the path it names.